Starting the editor on a brand-new account litters the home folder. Logs land in a folder directly under the home folder, which the startup test even has to prepare by making a Desktop folder first, and work files get a folder there too. Users expect an application to leave the top of their home folder alone and keep its data, work files and logs in the usual places under ~/.local and ~/.cache. The startup test for a missing skin archive should check that the editor still exits with code 1 and reports the archive, and that nothing new appears in the home folder.

The startup test runs the program again as the editor child, with HOME and TMPDIR pointed at a scratch folder, and checks the exit status and stderr. Before the run it makes a Desktop folder in that home, with a comment that the log folder goes on its drive. Afterwards it checks that a "Doziz" folder now exists there. So the test currently asserts the behaviour I want gone: a log folder made at the top of home. Judging by the other tests, the log path is moving to ~/.local/state/Quillmoor and the temp folder to ~/.cache/Quillmoor. The main-window test also expects a folder that has not been written into yet not to be made.

In this test, the editor fails early on the missing skin archive. So the right check is that after the child exits, the home folder holds only errors.txt, the stderr file the test itself opens there. I drop the Desktop setup, since nothing should need it now. Then I go through the home folder and expect every entry's filename to be errors.txt. That fails loudly if a log, cache or share folder shows up at the top level. An empty home apart from errors.txt also passes, which is fine.

The child-spawning code is a hand-rolled posix_spawn. It builds envp from the extra variables plus environ, points argv at /proc/self/exe with a gtest filter, and redirects fd 2 to the errors file. A history test about two editors writing at once needs the same pattern, so I move it into a shared testsupport::SpawnSelf helper. It takes the test name, the extra environment and an optional stderr file, and returns the pid or a negative value. RunEditorChild keeps its contract: -1 if spawning fails, otherwise the waitpid status. The helper needs to keep the extra variables ahead of the inherited ones, as today, so the child's HOME and TMPDIR override the parent's. That still needs a check in the helper's implementation.

Other tests need updating too. The main-window test should expect the new log and temp paths, and its fresh-account test should assert that only .local appears in the home folder.